Today, if any field in setup.dat is wrong, reading the settings fails. Every command then stops, even one like measure that never uses the bad setting, such as the port. A fault in a setting the command does not use should not stop it. The operator should still be told of every wrong field, each named by its place in the file. Later code should be able to ask what text was refused in a given setting.

Right now get_setup reads the first line of setup.dat and hands it to scan_setup, which runs take_words across all eighteen fields. If the fault text is not empty, it notifies the operator and returns false. So read_drawing fails for run_measure whenever any field is bad, including fields planning never reads. The notice also lumps the faults together without saying which field each came from. I want callers to name the settings they use. Since Settings mixes float and int32_t members, I'll use a small SettingRef that converts from either kind of member pointer, with an initializer_list overload of get_setup. The plain get_setup keeps meaning "all eighteen are used".

The scan has to go field by field so that each fault carries its position and the refused word is remembered. Missing fields, fewer than seventeen, still fail regardless of `used`, and so does an unreadable file. Faults only in unused fields get a softer notice and return true. That notice needs a singular and a plural wording. I'll add refused_setting for int members, and reset_settings must clear the refused words. Tests should pin these cases:
- a bad port field lets measure run;
- a bad bit field still stops it;
- a short line still stops it;
- the notice names each wrong field by its number;
- refused_setting returns the refused word, and is empty once a later reading takes that field.